The fake MTP library used by the sweep-child tests only plays well-behaved phones, so two cases cannot be tested. First, a phone that answers with texts megabytes long and a battery level above its maximum. Second, a child that sends its reply and then hangs on the way out. Both are wanted. Texts should come back cut to 256 bytes at a character boundary, and an impossible battery level should count as no battery. A child stuck after replying should still be killed at the usual limit and reaped, so the prober thread is never held longer.

Today the fake chooses behaviour by bus number. In LIBMTP_Open_Raw_Device_Uncached, kHangs pauses forever and kCrashes aborts; every other bus gets a device. When the device answers, the battery call reports maximum 200 and current 50. The friendly name has special cases for kOddName and kDescriptors. The model name is the raw entry's product, and the serial is kPhoneSerialPrefix followed by the devnum. Nothing here is oversized or out of range, and a child that has replied always exits cleanly.

I want a hostile bus. On it the friendly name is "A" followed by kHostileAccents copies of the two-byte "é". The model is 3,000,000 bytes of 0x01. The serial is 300 copies of the three-byte "€". The battery reports maximum 1 and current 255. Between them, the two multibyte texts cover cutting without splitting a character: only 127 accents (255 bytes) and 85 euros (255 bytes) fit in 256 bytes. The single-byte model covers an exact cut at 256. The battery covers a current level above its maximum.

To build these texts I add a small helper that repeats a piece after a prefix, and a copy overload taking std::string. It uses strdup, which is fine because none of these texts contain a NUL. The existing copy(const char*) still handles literals.

For the hang after the reply, I don't want to hang in any call the sweep makes before it writes its answer. That would only repeat kHangs. Instead, opening a kHangsOnUnload device sets a flag, and a destructor function in the library pauses forever while the flag is set. That runs when the library is unloaded, which is after the child has produced its answer. So it checks that the parent enforces its limit until the child really exits, not just until the reply arrives.

The fakemtp header needs kHostile, kHostileAccents and kHangsOnUnload. The production sweep child probably needs the 256-byte, character-safe cut and a battery bounds check. The parent probably needs to keep its deadline running after the reply. Both still need a look.

The tests should pin these points. The kHangsOnUnload sweep ends as Failed, takes at least the limit and well under 5 seconds, and leaves no children. The hostile sweep comes back as Answered, with output under 4096 bytes, state Ok, the exact cut name, model and serial, the normal build, and no battery.